A loaded model's drawing scale can only come from its setting file's "Scale" key, and no bone can be held in a pose the user chooses. The scene, and the player body it is gaining, need to set both factors directly and to pin a named bone's local rotation and translation so that motions leave it alone.

Today the header only exposes the product of the two "Scale" factors through GetDrawingScale. The factors themselves are set only by ApplyScaleKey while settings are read. Outside code can't read the enlargement or the reduction factor on its own, and can't set them. I'll add an indexed getter, GetDrawingScaleFactor, and a setter, SetDrawingScaleFactors, that takes both factors, so the product keeps its meaning. Index 0 is enlargement and 1 is reduction. The getter doesn't check the index, so callers must stay within 0 and 1.

For posing by hand, SetManualBonePose looks up the bone with m_skeleton.FindBone(name). It writes localRotation and localTranslation (in metres) and sets isPoseLocked. It returns false when the model has no bone of that name, so the caller can tell that a pick made on another skeleton did not carry over. I'm taking the name as a string_view rather than a bone index, because the scene keeps the selected bone by name across model loads. A test should check three things: a pose on an unknown name returns false and changes nothing; a known bone keeps its pose while a motion plays; and GetDrawingScale equals the product of the two factors after they are set. Whether the motion update really skips locked bones still needs a look.